When a block in an RDBBLK input file contains a well-formed number that is too large for a double, such as "1.0D999" or "-1e309", the run stops with "Not a number". That message is misleading, because the token is a valid number that has overflowed. Such tokens should stop the run with a message saying the number is beyond the range of double precision. Malformed tokens should keep the current "Not a number" error.

At present, read_block treats every token that parse_real rejects the same way and reports it as "Not a number: \"...\"". That includes tokens whose syntax is fine but whose value overflows a double. The death test AnythingButAPlainNumberStopsTheRun encodes this: it lists "1.0D999" and "-1e309" next to truly malformed tokens like "1.0.0" and "--1". A user who sees "Not a number" for 1e309 will look for a typo that is not there.

I don't want parse_real to return a reason code. Instead I'll expose a has_real_form check built on check_real_syntax. When parsing fails, the caller asks whether the token still has valid real syntax. If it does, the only possible cause is overflow. A new ParseReal test pins this down over kRealRows: has_real_form must hold exactly when a row is ok or its why mentions overflow. That test rests on the assumption that overflow is the only way a well-formed token can fail, which I should keep in mind if the table grows. The block reader needs a look so it emits the new range message. In the death test, the two overflow tokens move to a second loop that expects "Number beyond the range of double precision", still on line 2, while the other tokens keep expecting "Not a number".